The pause measurement still calls the looker's generic pause. The receive thread's pause is now a response delay, so the benchmark no longer measures the delay the thread really takes. Measured lengths should reflect that delay on a time-critical thread.

MeasurePause starts a thread and builds a TLooker with a null first argument and a fresh TChannelSync. It then calls looker->Pause(length) count times and records each wall-clock duration in milliseconds. The comment says this measures what a pause of the receive thread really lasts. The receive thread's wait is probably now exposed as ResponseDelay, which makes Pause either gone or a different operation. Either way, timing it would not describe the delay the receive thread actually takes.

The fix is to call looker->ResponseDelay(length) and to say "response-delay pause" in the comment so the intent is clear. I keep MeasurePause's name and signature so callers and the Summary it returns stay the same. I should still check that ResponseDelay accepts a std::chrono::milliseconds argument. I should also check whether other call sites of Pause in this file or elsewhere need the same rename.